When a text file is imported with a data definition, the reader still guesses the separator, quote and header line. This overrides what the definition gives explicitly and can misread the first line. One case is names that look like values, such as "2024". Explicitly given settings should be honoured, and guessing should only fill gaps.

Today `TextReader::GuessFormat()` takes no arguments and always guesses separator, quote and whether the first line holds names. The caller in `AssignReader` calls it unconditionally. A definition's separator and quote get overwritten by the guess, and the header guess can be wrong when names look like data. I'm letting the caller say which parts to guess, so `GuessFormat` takes a bitmask with `taDelimSep` and `taHeader`. It defaults to both so other callers keep their current behaviour, which I still need to check. `AssignReader` guesses only `taDelimSep`, and only when there is no data definition or its record format is fixed-length. `ApplyDataDefinition` changes too: only the custom format takes the definition's own separator and quote, and presets keep theirs. The header is never guessed there.

A single bool wouldn't fit, since header and delimiters are independent. Tests should pin a file whose first line is "2024" still being treated as names, and a given separator surviving.